Today, finishing the Discover Interfaces or Discover Lights wizard always marks the map unsaved, even when nothing was found or added. The user is then asked to save a map that is unchanged. A wizard that leaves the map unchanged, whether it is cancelled or finished, should leave the dirty flag alone. Only a real addition, replacement or layout should mark the map. Sync should still always mark it.

Right now handleDiscoverInterfacesAction calls setDirty(true) whenever runModal returns Accepted. handleDiscoverLightsAction does the same on Finish. So an accepted wizard that added nothing still dirties the map. There is a second problem. While the lights wizard runs, the lights it adds go into the model and the views, and the views' own reports probably mark the map dirty by themselves, before we know whether Cancel will take those lights back. I want the shell to stop listening to the views' dirty reports while a discovery runs, and then ask the wizard whether it changed the map. The lights wizard has to keep track of every light it put into the model, across every discovery it runs, and of whether Finish replaced any light. Cancel must also remove the lights from earlier discoveries, not only the last one. The light page's layout counts as a change too. The interfaces wizard needs a matching query, and that still needs a look. Holding off the whole view connection is simpler than trying to filter individual signals.

In this test file, the accepted rows for interfaces and lights now expect the map to stay clean. The fake wizards run here with no change, so those rows become "accepted unchanged". The cancelled rows stay clean as before, and sync still marks the map. The wizard's own tests should check that Cancel empties the map after two discoveries and that changedMap reports false.